The README needs a real sample of the printed daily report. Today there is no easy way to get one: the PDF the printer test renders is thrown away once the test ends. Keeping that page on request would let the docs show real output without any hand-built copy.

TestPrinter::writesPdf already renders the daily report to a PDF. It runs pdftotext with -layout over it and checks the text: the count of form feeds and of the "营业报表" title against the expected page count, and the "第1页，共%1页" footer. That file is the exact artefact the README should show, but the test treats it as temporary. I would rather keep that output than write a separate screenshot tool that rebuilds the same report setup. The hook should be opt-in through an environment variable, VTX_SCREENSHOT_DIR, so ordinary runs and CI are unaffected and nothing is written unless someone asks.

I copy the file right after pdftotext has finished and before the QCOMPARE checks. That way a failing assertion still leaves the PDF behind to inspect. QFile::copy refuses to overwrite, so an old daily.pdf in that directory blocks the copy. Whoever regenerates the sample has to delete it first. I ignore the return value on purpose, since a failed copy should not fail the test. The assertions themselves stay the same, so no new test is needed.